When a person's line is judged, the status line and the "Your turn" markers name the next player at once, even though that player's clicks are ignored until the judged line's hold and the flashes of any completed figures are over. The computer's closing line does the same for Blue. Players see an invitation to move that the board does not honour yet. The next player should be named only when they can actually move. Also, when the game's last line scores, the final score should show in the scorer's colour, since no following turn will colour it.

Today `score()` runs inside `referee()` before `showMovesLeft`, `holdJudgedLine` and the figure flashes. When lines remain, it writes the caption for `turn`, colours the status line and sets `playerToMove` straight away, and calls `showTurnMarkers()` if something was completed. So during every pause after a judged line, the board already tells the next person to move, while the board is still busy. When no line is left, it marks nobody and leaves the status colour as it was, so a final scoring line never shows in anyone's colour. `closeComputerTurn()` is the same on the computer's side. Its comment allows a board to call it as the closing line shows, which names Blue and clears `busy` before the pauses that keep that line in view.

The root cause is that scoring and naming the next player are one step, so naming happens at scoring time. I'm going to split them. `score()` keeps the points and the words about what the line made. A new `nameNext()` does what the old tail did: turn markers, caption for `turn`, the status colour, and the turn variable. The exception is the computer. When it draws next, naming it at once is right, because it is its turn and no person's click is pending. I'll wrap that condition, turn Red in a one-player game with `play.computerDraws`, in `computerDrawsNext()` so `score()` and `referee()` test the same thing. In the person case, `score()` marks nobody and writes a caption with `Player::None`. Then `referee()` calls `nameNext()` after the flashes, just before `personToMove(false)`. I considered moving the whole `score()` call below the pauses, but the count and the scored words should show during the flash. Only the naming has to wait.

`nameNext()` must call `showTurnMarkers()` unconditionally. The old code relied on the marker `passTurn` had already shown when nothing was completed, but `score()` now clears the markers with `markTurn(Player::None)` in the person case, so they need restoring. For the last line, the same nobody-named branch applies. When `completed > 0` I'll colour the status line in the scorer's colour: `play.redAfterScore` for Red, blue otherwise. When `colourAfterScore` is false and something was completed, `nameNext()` still leaves the colour and the turn variable untouched, as before.

For the computer's closing line I'll add `showComputerTurnClosing()`. A board that shows the line while pausing calls it as the line appears: nobody marked, and a caption saying it scored nothing. `closeComputerTurn()` then runs once the pauses are over, and it names Blue and clears `busy`. The comment on `closeComputerTurn()` has to say this. Each board that currently calls `closeComputerTurn()` mid-pause probably needs switching to the new helper, and I still need to check them.

While I'm in here I'll clear up some names. `playerToMove` becomes `mover`, with a comment that says plainly it is the player the status colour names, and that it is the only turn the ring's square games and Line Thwonk have. The concept's `showMovesLeft()` becomes `updateMovesLeft()`, and the shell writer becomes `writeMovesLeft`, so the board hook and the label writer no longer share a name. Every board satisfying `LineBoard` and every caller of the shell function must follow. The ring board's hint rebuild, for example, also writes the turn and needs to use `mover` and the new writer.

Tests should cover these cases:
- In a two-player game, after a line that completes a figure, the status caption names nobody and no marker shows while the figure flashes. The next player is named, in the right colour, once the flash ends.
- In a one-player game where Red (the computer) is next, Red is named immediately.
- After the computer's closing line, Blue is not named until its pauses end.
- A final line that scores leaves the status line in the scorer's colour.
- A final line that scores nothing keeps the status line's previous colour.